The CSV that `qvtb export` prints exists only inside the command-line tool. The engine's other code and its tests cannot produce the same output without copying the command's formatting. I want that formatting to be a reusable part of the engine library so the command and any other caller share one implementation.

The output must not change in any way. That covers the header line, which cells are quoted, quote doubling and empty cells for nulls, because people compare it with mdb-export.

Today runExport runs "select * from" the named table and then formats the result itself. It joins the column names with commas into a header line. It then walks the rows with moveFirst and moveNext and calls writeCell for each value. writeCell writes nothing for a null. It writes the value bare unless the column type is Text, Memo, DateTime, Binary, Ole or Guid. For those it wraps the value in double quotes and doubles any embedded quote, the way mdb-export does. The quoted helper, writeCell and the ColumnType alias all sit in the anonymous namespace of this command file, so no other code can reach them.

I want to move the header and row writing into a function in the jet library. It will take the result set and an output stream, and runExport will call it with std::cout. I could keep the helpers here and expose them through the command's header, but that ties the library's tests and future callers to the CLI layer. The command keeps the parts that belong to it: argument handling, opening the connection, mapping failures through fail, flushing std::cout and reporting a write error when the stream has gone bad. Once the formatting is gone, the ColumnType alias here has no users and can go too. The new source file probably needs adding to the library's build target.

A test should pin down byte-identical output against what the command prints now. It should cover a table with no rows, which still prints the header, plus null cells, text containing quotes and commas, and numeric columns, which stay unquoted. It should also check that each quoted type is quoted.